Queries built through the database dialect layer have no portable way to join text or to find one string inside another. Code ported from T-SQL, which writes '+' and CHARINDEX, therefore cannot run on SQLite or PostgreSQL. The dialect should supply both expressions for each backend, keeping CHARINDEX's 1-based, 0-when-absent, case-sensitive meaning.

Dialect already hands out backend-specific SQL fragments such as tableNamesSql, columnNamesSql and readUncommittedSql, and it branches on isPostgres for the rest. It has nothing for string concatenation or substring search, so any caller has to hard-code one backend's syntax. I will add two members next to the other SQL helpers. concat joins the parts with " || "; SQLite and PostgreSQL both accept that, so it needs no branch. position emits strpos on PostgreSQL and instr otherwise. Both functions take the haystack first and the needle second, which is the reverse of CHARINDEX. So the method takes the needle first, matching T-SQL, and swaps the order when it writes the SQL.

Both functions return a 1-based index and 0 when the needle is missing, and both compare case-sensitively, so they match the documented contract. The arguments are SQL expressions, not values, and are pasted in as they are; callers must quote or bind them. Tests should pin the exact strings for each backend: argument order, and the result of a single-part or empty list passed to concat.